The touch-device lookup goes through a small helper that only reads one field of the family's profile. The helper adds indirection and nothing else. The lookup should read the pattern straight from the family profile, so the per-family data has one obvious home and no duplicate accessors.

Today findTouchDevice calls touchDevicePattern(family), and that helper just returns familyProfile(family).touchDevicePattern. The FamilyProfile struct is being reordered so that the pointer-like fields sit together: kind, name, touchDevicePattern, firmwarePattern, sizes and prepare come first, and the bools move to the end. With that layout the profile is clearly the single source for per-family data. A one-line wrapper around one field only hides where the value comes from. I could keep the wrapper and also add matching ones for firmwarePattern and the other fields, but that grows a parallel API for no gain. So I'm inlining the field access at the one call site I know of and deleting the function.

Before deleting it, I still need to grep the project for other callers of touchDevicePattern and for any header declaration. Any I find should switch to familyProfile(family).touchDevicePattern. The behaviour stays the same: the same glob reaches fnmatch with FNM_PERIOD.

Because the struct's fields are reordered, I also need to check that every FamilyProfile initializer uses the new field order. Positional aggregate initialization would not compile if any table was missed, since a name string cannot initialize kind. A test should confirm that each family's touchDevicePattern and firmwarePattern hold the intended globs, and that findTouchDevice still matches the expected by-id names.